The report window lets me view, export and print the horn's profile, but it has no way to show how the horn acoustically loads the driver, such as the mouth's resistance and reactance across frequency relative to the cutoff. I want a File menu entry, "Acoustic &loading...", placed after the existing profile items. It should have no shortcut and be enabled only when the report describes a horn. It should open a window for that report, or bring the existing one to the front. That window's title should follow the report when it is saved under a new name.

Right now the File menu on TTextForm ends with "Show &profile...", "E&xport profile..." and "Print full-size &template...". FormCreate enables those three items only when HasHorn(source_) is true. The fileMenuEndsWithTheProfileItems test checks the exact caption list and, for each of the three actions, that there is no shortcut and that the action is enabled. The new acoustic window needs the same treatment. I'll add an Acousticloading1 action right after Printtemplate1 and include it in the HasHorn enabling loop. Its click handler follows the profile window's pattern. If a TAcousticForm already exists, it is shown in front. Otherwise one is created for source_, and a construction failure goes through ShowProfileFailure. Saveas1Click must also pass the new window title to the acoustic window, just as it does for profile_.

In this test file, I'll add the new caption to the expected list and Acousticloading1 to the loop over actions. That pins down the order (last item, after the template entry), the lack of a shortcut, and the enabled state for a horn report.

I'm also taking the drawingNumbers data-driven test out of this class. It exercises report-level helpers: DrawingStep, ShortNumberText with both separator conventions, and NiceGridStep with FixedText. The acoustic plot now relies on NiceGridStep and ShortNumberText too, so these checks are no longer specific to the profile window. They probably belong with tests of the shared report helpers. I need to make sure those cases (466.5 mm at 1 mm giving "1", the 18 mm tweeter refined to "0.01", thinning for long horns, the inch case, the 0.06 grid giving "0.1", and "0,5" with a comma separator) stay covered somewhere rather than disappearing. Separately, the profile plot's titles are changing to stay inside the drawing area when a plot is narrower than they are, and that deserves a look once the menu work is done.